The e-mail notifications are not actually working. At start-up nothing reads the saved e-mail settings. When the mail thread is woken, it just clears the request flags, so no settings are reloaded and no notification is sent. The e-mail page is a static form that saves nothing. The program should load its e-mail settings, back-filling missing ones, and send notifications for real. The settings file should be choosable on the command line.

Right now startUp leaves step 15 as a comment. It says CheckMailSettingsAtStartup belongs to the settings store and that bit 0 of MailRequestFlags should be set when settings exist. In startThreads, the MailThread callback only zeroes context_->state.shell.mailRequestFlags, so that a pending request does not keep waking the thread. The cause is simply that no settings store exists yet. I'll construct a mail::SettingsStore in the constructor from options_.settingsFile before buildWindow. It has to come first because the e-mail page built there takes *settingsStore_. startUp then calls a checkMailSettings helper. If there is a problem, it goes to stderr and to a box posted with a zero-delay timer, since the window is not up yet and the program should keep running without settings.

For the thread, I'll hand MailThread a MainThreadWork bundle and options_.smtp, and stop using a bare lambda. The reload and composing step (runMailPass) runs on the main thread and returns an optional job, which the mail thread then sends. A failed send goes onto status panel 4 and not into a box, because a box would hold the mail thread until someone closes it. Tests should call runMailPass by hand. They should also check that a missing settings file produces the notice and still starts up, and that a failed send shows on panel 4.